The game accepts any 1024-byte stage map, whatever its contents. A hand-edited or corrupt map can put floor on the map's outer edge, or place floor, doors or the key chest beyond what the radar can show. The player can then walk off the map, or the view can run past its edge and wrap. Such maps should be refused with a fatal message that names the file, the cell and the fault. Refusal should happen at start-up, before play, and again when a stage loads. The rules should match what the stage compiler already refuses.

Right now `LoadStage` reads the .MAP bytes with `ReadStageFile` and copies them into `g.TileMap.cells` without checking the layout. `FindDataRoot` only checks that the stage files exist. So a bad map shows up only in the middle of a game, as a player off the map or a view that wraps. The stage compiler, stagec, already refuses these layouts. I want one check with the same rules, called from both places: once per stage from 1 to `kLastStage` in `FindDataRoot`, so the game stops before its window opens, and again in `LoadStage` on the path it just read. The other option is to clamp movement at run time, but that would hide bad data. Checking the data keeps the game and the compiler in agreement, and a `static_assert` that `kMapCells` and the radar view sizes equal stagec's values stops the two from drifting apart.

The rules have two tiers. Floor may not touch the outer edge, and must lie inside the radar's view, columns 0..25 and rows 0..11. Doors and the chest stand in walls, so they may go one cell further, to column 26 and row 12, and may sit on the outer edge itself. Each message reads "<path>: <thing> at column C row R <fault>". The test needs the edge cases: floor at each edge, floor at column 26 and at row 12, doors and the chest just outside their limit, and maps that must still load, such as floor at 25,11 and an exit door at 13,0.

Other code has to follow. The data-root fixtures currently write "x" into every file, and stage maps now get read at start-up, so the stage files in those fixtures need 1024 zero bytes instead. That includes the lower-case stage01.map case. The play invariants should bound ViewX and ViewY by `kMapCells - kViewColumns` and `kMapCells - kViewRows`. The fuzzer should check that a map refused at start-up also stops the loader as stage 1 loads, with the same message.